The host integration tests no longer describe how a real Mac behaves. `launchctl asuser` keeps the caller's identity, so the daemon, running as root, opens browsers and reads Safari's relay preference as root rather than as the console user. Root has no such preference. The system's own relay agent in the user's domain also cannot be stopped or kickstarted while integrity protection is on. The tests should expect browsers to be relaunched and the preference to be read as the console user, and the relay reset to stop once the system refuses it.

Right now the restart test expects a three-step relay reset on `com.apple.networkserviceproxy`: bootout, kickstart -k, then a bootstrap of its LaunchAgents plist. After that it expects each browser to be reopened through `launchctl asuser <uid> /usr/bin/open -a …`, with the bare `open` call recorded right behind it. The relay probe test expects the same pattern for `defaults read com.apple.Safari WBSPrivacyProxyAvailabilityActiveOnDefaultNetwork`. That model is too generous.

The simulated launchctl now runs the target tool as whoever invoked it, which is root for the daemon. The simulated defaults only reports the Safari key when the acting user is not root. So a probe that goes through `asuser` alone would find nothing. To act as the console user, the call has to switch user as well, with `sudo -u user1` inside the `asuser` session. I keep `asuser` in front because it is what puts the tool in the GUI session, which `open` needs. `sudo` alone would give the right user but the wrong session. The simulator records every hop, so each launch or read becomes three calls: the `asuser` line, the `sudo -u user1 /usr/bin/…` line, and the tool itself.

On the relay side, the simulated launchctl now refuses bootout and kickstart for any `com.apple.` label under a `gui/` domain, returning 150 with the integrity-protection message. The expected sequence therefore ends after the refused kickstart, with no bootstrap. The daemon is probably changed to skip loading the agent anew once both steps fail. Its own test expects the log line "relay agent cannot be restarted: protected by the system" instead of the old success message. This test should pin that no bootstrap is attempted, so a regression that tries to reload a protected agent shows up.

The long launch prefix now appears in two tests, and in the probe test it appears twice. I'll add an `asUser` string to `SimulatedHost`, built from `uid`, ending in `/usr/bin/sudo -u user1 /usr/bin/`, so each expectation reads as prefix plus command. The user name `user1` has to match what the simulated passwd file holds. Otherwise sudo reports an unknown user and the chain stops after two calls.

Everything else in the restart expectation stays as it is. That includes the TERM kills, the 17 rounds of `pgrep` looks, the KILL for firefox, the cache flush and the mDNSResponder HUP, plus the process list and purge checks. The probe test still expects two rounds of reads with the relay reported active. Each round just grows by the `sudo` hop.